LoadXml still accepts some text that is not one well-formed XML document: text after the single top element (such as "<a/>text") and elements that give the same attribute twice, at the top or deeper down. These loads should fail and leave no document element. Otherwise malformed input is quietly taken as valid.

Right now LoadXml parses with pugixml and rejects the text only if the parse fails or the top has a number of elements other than one. pugixml itself does not complain about character data after the root element or about duplicate attribute names. I think that with the current options such top-level text is probably dropped during parsing, so counting nodes afterwards cannot see it. My fix is to add parse_fragment so that the text stays as pcdata or cdata nodes next to the root, and then refuse any such node. Duplicate attributes need a walk over every element, not only the root. At each element I sort its attribute names and look for adjacent equal ones, because an element can carry any number of attributes and I don't want to assume it has only two.

I am moving these checks into one helper that sits next to the parse result check. With parse_fragment on, the empty and whitespace-only inputs have to be checked again. Those have no element, so they should still be refused by the one-element count. The test should add "<a/>text", a root with a repeated attribute, and a nested element with a repeated attribute among several. Each one must make LoadXml return false, leave DocumentElement empty, and make SelectSingleNode find nothing.